The designer cannot be used on a small screen with 200 % scaling. It insists on a fixed least size, and it reopens at the saved place and size even when these no longer fit the screen, so parts of the window end up off-screen. The frame list can also take most of a short window. The window should always open fully on the screen it belongs to, and the screens should stay visible. Users also want a zoom command that fits the screens into the area, a context menu on a screen's empty part, and undo/redo that shows what it changed.

Today the constructor calls setMinimumSize(600, 645). StartUp moves and resizes the window to saved.Window exactly as stored. The design area's splitter then gets qMax(100, saved.Window.height() - lvHeight_) for the screens and lvHeight_ for the frame list. On a small display at 200 %, 600×645 logical pixels can already be more than the available area. A saved rectangle from a larger monitor or a lower scale can also sit partly or wholly off-screen. Nothing corrects either case.

The least size can go. The palette and the design area scroll, and the tool bars fold, so nothing breaks when the window gets smaller. I'll leave a short comment where the call used to be, so nobody puts it back. For placement, I'll find the screen that the saved rectangle opens on and fit the rectangle into that screen's availableGeometry(). The window frame has to be counted too, because Qt's geometry excludes the title bar and borders and they aren't known before the first show. That means using a guessed frame size. I'll put the helpers in a separate windowplace header so the tests can compute the same expected rectangle. If no screen can be found, the old behaviour stays as the fallback: move and resize to the stored values unchanged.

Since the window may now be smaller than the saved one, the splitter sizes must come from height() after placement, not from saved.Window.height(). That is still only a first guess, because the design area has no real height yet. In showEvent, on the first show only, I'll read designArea_->height(). If it is positive, the frame list gets the smaller of lvHeight_ and half of that room, and the screens get the rest. The guard on room > 0 covers a layout that hasn't happened yet. Capping at half keeps the screens visible in a short window while still honouring a modest saved height.

The other wanted items need wiring in this file. The zoom-to-fit action connects to SetZoom with the design area's fitting zoom, capped at MaxZoom. The design area finds that zoom by laying out the pages, splash and power-fail at each zoom and comparing the result with its viewport. The screen context menu is built before Retranslate, retranslated along with the rest of the interface, and handed to each page's view in MakePage next to the element menu. The undo reveal is set up in CreateUndo before the StepReplayed connection, and ShowAfterStep calls it first so that budget and layout updates follow the revealed screen.

For tests, the expectation of a 600×645 least size goes away. The first-run test should expect the default rectangle (390, 128, 948, 692) after fitting onto the primary screen with the guessed frame. The offscreen platform has a small screen, so this really moves the window. The values written back to the settings file under Window/Left, Top, Width and Height should equal the fitted ones.

The settings-read case that checks Window/Left = 12 needs care. With the default width, the fit can probably shift the left edge on the small offscreen screen. Window/Top = 12 with the default height stays within that screen, so that case should still read back unchanged. Window/LVHeight should still be written as 145.